The Quillmar effect tests copy by hand several checks that other effect tests, such as Halmire's, also need: the refused-frame check under failing allocations and wrong bit depths, the extreme count check, the strip copy and write inside the reference swap, and a hand-written parameter-varying lambda for the reference comparison. The copies have already drifted. Quillmar's refused check does not verify that no random draws happen or that the frame guards stay intact. Quillmar's tests should use the common checks, so that every effect is held to the same standard and each test file stays short.

At present the Quillmar tests build these checks themselves. RefusedAndEmptyFramesChangeNothing copies the input, resets the scripted rand, processes under FailingAllocations, then checks FF_FAIL from the 16- and 32-bit instances and compares contents. It never asserts that no draws happened and never checks the guards, though Halmire's version of the same block does both. ExtremeParametersAndFrameSizes keeps one 9x2 instance across both 1e9 and infinity and constructs a 1x1 instance in between. LiteralSplitSwap copies its strip into a packed buffer and writes it back through ApplyChannelMode with two nested loops of its own. The file also defines its own Columns alias.

I move these pieces into the shared test headers and have both effect test files call them. The strip frames header gains the Columns alias and two strip helpers, CopyStripOut and WriteStripMapped. They match the loops Quillmar has now, and also the CopyOut and WriteIn helpers inside Halmire's reference, so the reference output should not change. The checks header includes FailingAllocation.h and gains ExpectRefusedUntouched and ExpectCountCappedAtSlots. Each test file then drops its own FailingAllocation include and its local alias.

The refused check becomes stricter for Quillmar, which is what I want: the effect must refuse without drawing and without touching its guards. There is a side effect to handle. The helper resets the scripted rand at its start, and the empty-frame part that follows it asserts Calls() is zero. Before, that single reset covered both parts, and the refused calls also drew nothing, so the count stayed at zero. That is fragile now that the reset sits inside the helper, so I reset again right before the empty frame. That way the zero count speaks only about the empty frame.

The count-cap helper creates a fresh 9x2 instance for each of the two values, instead of keeping one instance and making a throwaway 1x1 instance in between. The comment on it assumes a fresh table, so I need to confirm that each new instance gives that. It should still expect exactly 1024 slots with 4 draws each for Quillmar (column, offset, and the draws by 30 and 50) and 5 draws each for Halmire. ScriptedFrame presumably checks that the draw count matches and that the guards hold, so pinning the exact number of draws is what shows the cap.

For the reference comparison, I replace the vary lambda with a table of ParameterRange values, one per parameter. The old lambda picked pick() % 6, so one case in six changed nothing, and it set kSwap to only 1.0 or 0.98. The endsOnly flag covers the swap case. The other ranges carry over unchanged: -0.1 to 0.6 for the value, -0.1 to 1.2 for width and speed, and -0.1 to 1.4 for the column. The generic driver is ExpectSameAsReferenceAt, which takes explicit sizes. Quillmar now calls ExpectSameAsReference with only the ranges, 80 frames and seed 30. That name is probably a wrapper that supplies a standard list of size pairs, and I need to check that this list still contains what kSizes had: a zero-width frame, a zero-height frame, a 1x1 frame, and a 300-wide frame.

After the change, the Quillmar tests should still pass unchanged apart from the new checks on draws and guards. The reference comparison should still run the plug-in and the reference side by side on two instances that share tables, and require byte-identical frames from the same number of draws.